Marker text comparisons decide greater, less, greater-or-equal, less-or-equal and in-range in two separate places. One works on wide text and the other on UTF-8 bytes that order as bytes. The two switches are near-copies, so a fix to one, such as how a range without a high bound is handled, can easily miss the other. The two paths would then give different answers for the same marker and value. I want one definition of these orderings that both paths use, with exactly the same results as today.

Today `CompareText` handles `MO_EQUAL` and `MO_NOT_EQUAL` directly. It returns false for `MO_IN_RANGE` when `rangeHasHigh` is unset. Otherwise it compares the value with `textLow` through `rules::CompareOrdinal` and switches on the operation, comparing with `textHigh` only for an in-range test whose low side holds. `TestMarkerUtf8` has the same ladder, written again on `std::string_view::compare` against `operand` and `textHighUtf8`. It stores the answer in a `holds` flag and returns 1 or 0, or 0 early for a range with no high bound. Only the comparison primitive and the return type differ.

I will pull the operation switch into one helper in the anonymous namespace. It takes the already-computed low comparison as an int and the high comparison as a callable. Passing the high result eagerly would be simpler, but each caller would then compare against the high operand on every call, even for plain `MO_GREATER` or when `rangeHasHigh` is false. The callable keeps today's short-circuit: `high()` runs only for `MO_IN_RANGE` after `low >= 0`. I also considered making the helper generic over the string type, but the two paths use different comparison functions. Taking the results instead of the strings avoids threading a comparator through. Equality and inequality stay in `CompareText`, because they use plain `==` and `!=` rather than an ordering. The UTF-8 path probably settles them earlier in `TestMarkerUtf8`, and I should confirm that before relying on it.

The edge cases have to come out the same. A range without a high bound gives false, which the UTF-8 caller maps to 0 as it does now. An operation outside the switch gives false, or 0. The `ordersAsBytes` check still comes first, so the -1 result is untouched. I will also drop a stray blank line after the namespace close. No other callers should need to change.

Tests should run each ordering operator through both `TestMarker` on text and `TestMarkerUtf8` on the matching bytes and check that they agree. The values should sit exactly on the low and high bounds, just inside and just outside. They should also cover a range with `rangeHasHigh` false and an operation the switch does not handle.